When the system clock is set while a capture file is recording, the closed file's header carries a wrong span: an end before its start, or far longer than the footage really ran. That corrupts the span the file is named after and what the cleaner sees. After a power cut, the capture folder can also still hold placeholder names or files that were already deleted, because the closing rename or delete never reached the storage. Closed files should carry their real running time, and the folder on disk should match what the recorder believes it holds.

Today `CaptureFileWriter::Finish` trusts the `endTime` it is handed, which is a wall-clock file time taken by the capturer. It writes that into the header as `closedEnd` and renames the file after it. If someone sets the clock between the file's start and its close, `endTime - startTime` becomes negative or hugely inflated. The header, the name and the later `ClipProtection::FileClosed` call all inherit the bad span. Nothing in the writer knows how long the file actually ran.

My fix is to give each writer a monotonic anchor. In the constructor I take `Profiler::GetTickMs()` and back it off by however far wall time already sits past `startTime`. A file can begin where the previous one ended, before it was created, as in a run after a pause, and its running time should count from that start. I assume file time is in 100 ns units, which is why I divide by 10000 to get milliseconds. When `now` is not past `startTime`, the offset is zero. In `Finish`, when the file has frames, I work out the running time from the ticks. I clamp it to at least 1 ms and convert it back with `kFileTimeUnitsPerSecond / 1000`. If `endTime` is before `startTime`, or the span exceeds the running time by more than a five-second tolerance, I log a warning and replace the end with start plus running time. The tolerance keeps ordinary drift and scheduling delay from triggering the rewrite. I correct inside the writer rather than in the capturer because the writer owns the start and the close, and every caller gets the same rule.

Closes that run on the storage worker can happen well after the switch, so reading the tick inside `Finish` would inflate the running time by the queue delay. `Finish` therefore takes an optional `endTickMs`, where -1 means now. `RetireCurrent` captures the tick when it posts the job and passes it through. `CloseFile` can keep the default, since it waits for the storage to be idle and then closes on the spot.

For durability, after the rename or the delete I sync the capture folder with `platform::SyncFolder`. Then the directory entry reaches the storage together with the file, once per file. A failed sync only logs a warning with the last error text; it does not change whether the file counts as kept. I move `ClipProtection::FileClosed` to after the sync, so protection is recorded against a name that is already durable. In the same spirit, I note the new file's start in the folder's recording order before the file is opened. That way the order reaches the storage before the file exists. How that order is stored and read back still needs a look.

The capturer and the cleaner probably need two more things from the writer. `DiskSize` reports what the file really holds on storage, clamped to 0 when the size is unknown or negative. `FailureError` returns the error of the first failed write, so a "file too large" failure can teach the capturer a ceiling; it is 0 while the file is healthy.

Tests should cover several cases. A file whose `endTime` is earlier than its start must close with start plus running time. So must a file whose `endTime` jumps well past running time plus the tolerance. A small overshoot within the tolerance must be left untouched. A file with no frames must skip the check. A delayed worker close should be measured against the supplied `endTickMs`, not the later tick. A folder-sync failure should log but still return kept and still call `FileClosed`.